When the packer is handed the last part of a split (multi-disk) archive whose Zip64 end record names a disk other than the first, it does not refuse it with a message that says why. It should refuse it, exit with status 2, and state that the archive is split over several disks, so the user knows to join the parts first.

The ExistingArchives test already covers several archives from other tools. Walkable ones are appended as they stand, others are rewritten without recompressing, and an unknown compression method is refused with the entry name and "compression method 12". A split archive is not pinned down. In the last part of one, the Zip64 end-of-central-directory record gives a disk number other than zero. The reader probably needs to look at those disk fields in the Zip64 record, not only in the classic end record, and refuse with "split over several disks". That reader code still needs a look, because it may currently misread offsets or fail with a vague error.

To test it, I take the existing zip64.zip, find the last "PK\x06\x06" signature, and set the byte 16 bytes into that record to 1. That byte should be the low byte of the number of this disk, the disk that holds the record. The test writes the result as split.zip, packs it, and checks for exit status 2 and the message. Only the disk number changes; every offset stays valid, so the refusal must come from that one field. The test comment should also be reworded: a refusal names the entry only where one entry is at fault, and a split archive is a fault of the whole archive.